Reading php-fpm's master configuration (php-fpm.conf, next to the pool directory) to find its error_log can hang or swallow unbounded data. This happens when that path is a pipe, a device or a huge file. The lookup should give up at once and fall back to Debian's default.

Today masterErrorLog reads php-fpm.conf with osutil::ReadFile and scans its lines for error_log. If that fails, it uses Debian's default. ReadFile takes whatever sits at that path. A FIFO nobody writes to would block the read, and a link to /dev/zero or a multi-megabyte file would pull everything into memory before the line split. The same master file is read by masterPIDFile, and the pool file is read by PoolUpToDate. Both are moving to osutil::ReadRegularFile with a 1 << 20 cap, so I use the identical call here for consistency.

A read that refuses non-regular or oversized files returns nothing. The existing fallback to Debian's default then covers those cases, and the line parsing needs no change. The PoolUpToDate test already covers the fifo, /dev/zero link, directory, dangling link and 3000000-byte cases for the pool file. A similar test aimed at php-fpm.conf should check that masterErrorLog returns the default promptly for each of those.